Several auxiliary windows each carry their own private copy of the same small helper that creates a push button with a caption and an object name. The firmware-update form is one of them, next to the network-by-COM form, the K4720B settings form and the design-info unload button. The copies are identical but have to be kept in step by hand, and any fix to one is easily missed in the others. The firmware-update form should build its Download, Help and Exit buttons through one shared helper, and its buttons should look and behave exactly as they do today.

Today the firmware-update form has its own file-local `Button` function in an anonymous namespace. It builds a `QPushButton` from a Latin-1 caption, sets the object name from a Latin-1 string, and parents the button to the given widget. It sits beside `Label` and `Frame`, which are specific to this form. The same `Button` body is repeated word for word in other forms, and the K4720B and get-by-COM forms also repeat an `OctetRow` helper. That duplication is the whole problem. Nothing is broken in behaviour.

I'll include the shared `aux_windows/form_controls.h` header, delete the local `Button`, and call `NamedButton` for `cmdDownload`, `cmdHelp` and `cmdExit`. The other forms move to the same helper, and `UnloadButton` in the design-info code builds on it too. I'm not making `Label` and `Frame` shared: they aren't duplicated the same way, and this form sets plain-text format on its labels, which other forms may not want. I'm using a new name instead of keeping `Button`, probably to avoid clashing with any file-local function of that name that remains elsewhere. `NamedButton` must keep the same signature of parent, name and caption as C strings, so the call sites only change the function name.

The object names matter because other code may look buttons up by name. A check should confirm that the form still has children named `cmdDownload`, `cmdHelp` and `cmdExit` with captions "Download", "Help" and "Exit". It should also confirm that clicking each one still reaches its handler through the existing `connect` calls, which stay as they are.